The synthetic test data has no table whose cells are long, wrapped and full of mark-up. Right now nothing exercises wrapping and drawing of such rows: style tags, line breaks, links, long unbroken words and odd tag sequences. Tests and benchmarks need a reproducible source of these rows, and a table file built from them.

The synthetic catalogue writer already builds catalogues whose TABLE items have their own table files. Those include quoted cells, mark-up, links, and blank and damaged lines. It does not give direct control over how long a cell is or how dense its mark-up is. To stress cell wrapping and the width model, I want single rows with a name cell of roughly a chosen length. That name should mix #B#, #I#, #U#, #N#, #L# links, glued words with no blanks, unclosed style switches and malformed tag runs. The row keeps the TABLE columns: symbol, name, references and number. The symbol is sometimes quoted, and the number is sometimes a link. I seed the Rng from the seed and the row, so the same seed and row always give the same text and a failing row can be reproduced on its own.

A second helper writes N rows to a file through EncodeTableLine. It drops in an "@ZZZZ" damaged line every 37 rows and an encoded blank row every 53 rows, then writes the file atomically. Tests should check that the same inputs give identical output, and that names reach the requested length.